A long or highly repetitive search string can stall a search phase or the mail pane for minutes. Searches should take time in line with the text's length, and once the result table overflows, further chunks should stop scanning early rather than keep collecting occurrences nobody can store.

Right now ScanChunk sets its per-chunk limit to table.capacity + 1. That ignores how many entries other chunks have already put into the table through table.count. So every chunk still gathers up to a full table's worth of occurrences, even when the table is already full. With a repetitive pattern that matches almost everywhere, this is a lot of wasted work. I'll read the count once and use the remaining room plus one as the limit, with std::max(0, ...) guarding against a count that already meets or passes capacity. When the table is full, the limit becomes 1: a chunk stops at its first occurrence, which is still enough to signal the overflow. The count is a single snapshot, so other threads may fill the table later. This chunk might then collect more than it strictly needs, but never too few. I'd rather take that than load the atomic again on every hit.

The other half of the stall is matching cost, which lives in the pattern finder. Long patterns need a border-table (KMP) scan instead of a full comparison at every candidate. The mail pane's left-to-right search should use the same linear first-occurrence search instead of rest.find. Tests should pin a 2,000,000-byte run of 'a' against 50,000 'a's followed by 'b', which must finish quickly and find nothing. With limit 3 it should return exactly {0, 1, 2}. Randomized periodic texts should agree with a naive search. It's also worth checking that a chunk scanned against a full table records just one occurrence.